When an archive pass meets records whose measurement time cannot be recognised, each one is skipped and only logged, so the readings quietly never reach the histories. Anyone relying on the failure list can miss this. The pass should report these losses as a line failure, with a count.

Today ApplyArchive checks each record. When record.Time is 0, it posts a kLogError line naming the DT.No index and moves on to the next record. That skip is correct, because a point with no time would otherwise sit at the calendar's first day. The trouble is that nothing marks the pass as having lost data, so the controller's measurements vanish from the histories without an alarm-level failure. Posting a line failure for every skipped record would flood the list. Instead I count the skips in a size_t member, untimed_, declared next to Records and StatusText, and post one PostLineFailure with the total in Execute.

I put that report after the try/catch and before CheckAlarms. That way records skipped before an exchange exception are still reported, and the pass's alarm level can take the failure into account. The per-record log lines stay as they are, for detail. Format uses %zu to match size_t. I still need to check whether the object is fresh for each pass; if it is reused, untimed_ has to be reset at the start of a pass. A test should pin down three things: an archive with some time-0 records gives exactly one failure line carrying that count, a clean archive gives none, and the failure still appears when the exchange throws after some records were skipped.